The comment on MergeSpec speaks of "the spec of an update". Elsewhere the SDK's spec headers are being renamed to records, so the bare word "spec" is now ambiguous. The comment should say plainly that it means the update's `spec` JSON member. That keeps readers from confusing it with the SDK record types.

MergeSpec takes the incoming update's JSON and folds it into the stored object. It returns early if the source is not an object, and it turns the destination into an empty object when it isn't one. Its comment describes the rules: objects merge member by member, and null, empty strings, zero and empty lists mean "not given". The comment calls the input "the spec of an update". Across the SDK the spec headers are becoming records headers, and nearby comments now name VirtualMachineSpec or "request and response spec records" explicitly. So "spec" alone could now point at a C++ record type instead of the JSON member.

I'll only reword the comment so it names the `spec` member of the update and rewrap the text. The merge semantics stay the same, and so does the code. No test needs to change. The existing merge tests already cover the behaviour, and they should still pass untouched.